When a resumable task has been loaded and a second task file then fails to load, such as a truncated one, the assembler still reports the first task's resume as pending. The next fresh join could then go down the resume branch. A failed load should leave nothing pending.

Right now `SetResumeInfo` starts by releasing `resumeLock_` and clearing `resumeChecked_`, but it leaves `resumePending_` as it was. The branch where `TaskLock::Take` fails does clear `resumePending_`. A load that gets past the lock and then throws `KbError` on malformed content probably does not clear it. In that case the earlier task's pending state survives while its lock is already gone. That contradicts the function's own comment that a failed load must not send the next fresh join down the resume branch.

My fix is to start the load by calling `CancelResume()`, so the pending flag, the lock and the checks' verdict are dropped together. Resetting fields one by one is what let the pending flag slip through. I still need to confirm that `CancelResume` really covers all three. The test should load `kind1.uft` successfully, then feed a file cut to its first 5 bytes. It should expect a `KbError` and then check that `ResumePending()` is false.